At startup the program reads photographs from its own folder instead of the disc whenever that folder holds any photographs at all. If a copy to disk was cut short, whether the disc was ejected, a file failed or the program was closed, startup treats the partial set as whole, and photographs missing from it never show even though the disc is in the drive. Interrupted copies also leave hidden half-written files behind in the photograph and movie folders. Startup should use the folder's photographs only when the copy is known to be complete, and should clear away those leftovers.

Today the disc search takes the program folder as `photoRoot` as soon as it finds photographs there. The `DiscSearchResult` comment says as much: the program folder "when it holds photographs". The disc is still required, so `cdRoot` comes from the drive letters either way. Only the photograph source changes. The second half of `PhotographsInTheProgramFolderAreUsedButTheDiscIsStillRequired` relies on exactly this. It puts a disc image into the program folder and expects `photoRoot` to be the program folder. The folder's contents alone decide the answer.

That rule is too trusting. A copy can stop partway, and the copy-panel tests now cover an ejected disc after two files. What remains is a folder that looks like a set but isn't one. Counting files against the disc would be fragile, and it would not catch a file of the wrong length. So I want the copy to finish by writing a list of every photograph's name and byte length beside them. Startup then uses the folder only when that list exists, every name in it is present, and each length matches. A missing list means the copy never reached its end, and it counts as incomplete. The copy-panel test is updated to expect one file more than the disc holds, and `copySetComplete` is checked on both success and failure. The header comment changes to say "a complete copy".

Parsing the list has edge cases that the startup test should pin down in one table, all with 57A.JPG of three bytes in the folder and a disc on E. No list falls back to the disc. A list naming exactly 57A.JPG at length 3 uses the folder, with or without a final newline. A list naming a second photograph that never arrived falls back, and so does a wrong length. An empty list, undecodable bytes, and an entry like ".." that is not a plain file name in the folder are all rejected. In every row `cdRoot` stays "E:" and no message box appears, because an incomplete copy is a normal, quiet fallback, not an error.

The second part is leftovers. The copy writes hidden temporaries named like ".57A.JPG.part-4242-0", which probably carry the writer's process id and a counter. A copy killed with the program leaves them in kestranes or movies. Startup should delete such files in both folders and leave real files like 57B.JPG alone. The name includes a process id, so I probably only want to remove temporaries whose program has ended. I need to check how the cleanup tells that apart before relying on 4242 never being live in the fake.

The old second half of the existing test no longer holds as written. A disc image in the program folder carries no list, so I'll drop it, and the new table covers the program-folder case properly. The hidden-file test should list each folder's entries with hidden files included. Only 57B.JPG should remain, and movies should be empty.